The German texts that the window program and namfex-list show to users are spread over the programs. namfex-list, for example, spells out its own "no display" text, its failed-write text and its "no path given" text on the spot. Wording can drift between the two programs, and most of these texts cannot be checked in tests. I want every user-facing message, including the reasons for system errors and the ways the clipboard helper can fail, to come from one shared place. Both programs should then say the same thing in the same words, and tests should be able to pin each text down.

The shared message code behind "collect/dropmessages.h" holds only part of what the programs say: the drop's failure lines, the out-of-memory sentence, the "no names" note and a few helpers. Other texts are built where they are used. In namfex-list there is a constant for the missing X display. The failed-write message is assembled inline from errorText, and the usage error gets a bare std::string such as "Es wurde kein Pfad angegeben.". The window program probably does the same for its terminal messages and for failures of the clipboard holder; that still needs a look before I remove its local strings.

I want errorText itself in this file and declared in the header. It is what every message with an error number goes through, and the list program already calls it. It is a plain switch from errno values to short German phrases that fit after a path or inside parentheses. EACCES and EPERM share "Zugriff verweigert", and ENXIO and ENODEV share "Gerät nicht vorhanden". Any number without its own words falls through to "Systemfehler Nr. " followed by the number, so no code is ever shown as an empty reason. It returns std::string and callers wrap it with QString::fromStdString. That wrapping decodes UTF-8, so the umlauts in the literals depend on the source being UTF-8, as the existing strings here already are.

Then come one function per message: the drop variants, the command-line errors, the terminal messages of the window program, and the holder texts. For the drop variants, the out-of-memory drop text appends "Die Zwischenablage bleibt unverändert." after a lone CR, and NonLocalItemLine is reused for the item line. The command-line errors take arguments as locale-encoded std::string, so they decode with fromLocal8Bit. The display name for DisplayUnreachableMessage decodes as UTF-8. I considered keeping these as constants next to their single caller, but functions in the shared file are what both programs can include. A test can also call them without starting either program.

The holder failures get one HolderFailureText with a switch over HolderFailure, and two wrappers put it into a sentence. HolderFailedMessage prefixes "Die Liste konnte nicht in die Zwischenablage gestellt werden: ". ListNotKeptMessage puts the text between its colon and " Sie ist nach dem Beenden nicht mehr verfügbar.". Every case other than None ends in a full stop, so the wrapper only adds a space. The HolderStarted code field means different things per case. For NotStarted it is an errno and goes through errorText. For Signalled it is the signal number, and for Exited the exit status, both printed as plain numbers. None yields an empty string; nothing should ask for it. ListNotWrittenLine ignores the error code when the list is meant for the holder, because then the failure lies in putting the list together, not in writing it out. The program name comes from ClipboardHolderName, which is why this file now includes the clipboard holder header, and why the header includes it too for HolderStarted.

In namfex-list the NoDisplay constant and the inline write-failure text give way to the shared calls. usageError takes a QString and converts it once with toStdString when writing to stderr. The CommandLine message can then be passed straight through, and the missing path uses NoPathMessage. CopiedMessage distinguishes one name from several, so "1 Name" is never written as "1 Namen".

Tests should fix the exact wording. ListNotWrittenLine needs checking both ways, with ENOSPC giving "kein Speicherplatz mehr frei" and the holder form giving "zusammengestellt". Every HolderFailure case other than None needs its text, including the errno case with EACCES, signal 9 and exit status 7. Both wrappers should also be checked, so that the spacing around the inserted text stays right.